A slider built from a template loses what the template says about its knob and track. Their looks, places and settings, and the template's values, do not carry over, so such sliders look and behave unlike their template. Other composite widgets already take their parts from a template. Sliders should do the same, while the slider's own SLIDER_PARAMS and parts still take precedence over the template.

Today the constructor reads SLIDER_PARAMS first. Only afterwards does it create the default knob_ ("_INNEN") and track_ ("_AUSSEN") when they are still missing, and then it records knobPosition_ from the knob's rect. Any template applied before that point finds no knob or track to copy into, so the template's parts never reach the slider. I follow the pattern used for the button, checkbox, frame and progress bar: create the plain knob and track first, call applyTemplateByName(templatePre) again, and then read SLIDER_PARAMS, so the slider's own values and parts win. I need to check whether readParams replaces an existing knob_ or track_ or configures it. Before, it could rely on them being null. If it replaces them, the plain windows may need disposing.

knobPosition_ needs care. If the knob is still the plain one and the template is a GUISlider (found through GUISystem::findTemplate), the template's saved position has probably come over through copyFromTemplate. Reading the rect again could disagree with it, so I keep the copied value. In every other case (the slider supplies its own knob, or there is no slider template) I save it from the rect as before. A test should pin down knobPosition_ and the knob's rect for all three cases: a slider template, an own knob in the parameters, and a template that is not a slider.